The warning box for a conductor whose value is undefined (possibly set by a model-language expression) has its wording hard-coded in this file. Other places that report the same problem should use identical text, so the message needs one shared definition.

Today undefined_value passes SETERX one literal string with severity 3, the given number and "PARSTR". The literal says the entity value is undefined and was possibly defined by a model-language expression, then after an '@' says the value may be overwritten by that expression during the solution. Because the text lives only here, any other code that warns about the same situation in a different phase has to copy it, and the copies can drift apart. I plan to split the message into a problem part and an action part and keep them as constants in parameters/node_changes.hpp. The action part stops right before the name of the phase. Here I build the message as kUndefinedProblem + "@" + kUndefinedAction + "solution". The severity, the number and "PARSTR" stay the same.

I choose plain string constants over a shared helper that calls SETERX. Other callers probably differ in severity or source tag, and a helper would force those into parameters. The action constant has to end with "during the " including the trailing space, or the final word will run into it. A test should check that undefined_value still produces exactly the old text, with the '@' separator in the same place.